In EngineOptions, the trailing comments on the backup server fields (backupHost, backupPort, backupTls, backupUser, backupPassword) start in a different column from the other members. That makes the struct look uneven and will show up as formatter noise. They should line up consistently.

Right now the five backup fields in EngineOptions carry their option-name comments at a column two spaces further right than the widest declaration in that group needs. `std::string backupPassword;` is the longest. A formatter that aligns trailing comments within a block of consecutive lines would pull them in to two spaces after that declaration. As it stands, any later edit near these lines will probably drag in a reformat of the whole block, which buries the real change. I'm fixing the alignment by hand to what the formatter would produce, not adding any suppression or reworking the comments.

This is whitespace only. Names, types, defaults (port 119, TLS off) and comment text stay exactly as they are. Nothing that parses these options depends on column positions, so no other code needs to change and there is no behaviour to test. The useful check is that the formatter leaves this block alone afterward.